Loading a large WAV or converting its rate is slower than it needs to be. The sample buffers get zero-filled and page-faulted before the real frames are written over them. Sample frames should be written once, straight into their memory, so big loads finish sooner.

This loader clears the sample and reads the wave format. It then decodes into a plain std::vector<int16_t> through DecodeToStereo16. When the source rate differs from SampleRate, it allocates a second std::vector<int16_t> of newLength * 2 and resamples into it with linear interpolation. Both buffers are value-initialised. Every page is touched once for the zeros and again for the data. DecodeToStereo16 now takes a TFrames&, declared in toolbox/FrameMemory.h, so the local buffer has to become that type too or the call won't compile. TWAVSample::Data and SetFrames move to TFrames as well. For the same reason the resampled buffer should be a TFrames, so that moving it into frames and then into the sample stays a move and not a copy.

Here the change is only a type switch. The newLength bounds check and the linear-only resampling do not change. The resampled buffer is still size-constructed, so it probably still zero-fills, depending on how TFrames allocates; that needs a look. A test should load a WAV at a foreign rate and check that the length and values come out as they did before.